The document's text store leaks page memory when nodes are emptied and refilled, or created and destroyed, over and over. A freed block can wait on a free list that a later request of the same size never looks at, so every cycle takes fresh space from the page. A long-running document that churns through text nodes therefore grows without limit. Memory held by the store should stay bounded however often values change or nodes come and go. A block should also waste much less than the up-to-double that power-of-two rounding allows today.

Today the free lists go by powers of two. `deallocate` files a block under floor(log2 capacity), and `allocate` serves a request for n units from list ceil(log2 n). A block that came from a free list, or from the page rounded up to 2^class, returns to the list it came from, so that path is bounded. The `exact` path is what breaks it. When a node is new, or its capacity is 0, `allocate` takes only n rounded up to four units. That capacity is usually not a power of two, so on release the block lands one list below the list a same-sized request reads. Take a 20-unit string: it is freed into list 4 but requested from list 5. Creating and destroying such nodes, or emptying a node with `setData(u"")` and filling it again, goes back to the exact path, through `create` or through `replace` with capacity 0. Each round takes new page space while the old blocks pile up unused.

The fix I want is for a block's size to be a function of its class only, and for a request to use the same function. What comes back to a list is then exactly what that list hands out. I'll add `classOf(units)`, the smallest class that holds units, and `classUnits(cls)`, that class's size. The sizes are multiples of `kUnitGranule` up to `kSmallUnits` (64). Above that come four steps per doubling, 2^e plus s·2^(e-2) for s from 1 to 4. That gives 80, 96, 112, 128, 160 and so on, up to kMaxPagedUnits at `kClasses` = 36, so a block is at most about a quarter larger than its string. `allocate(cls)` and `deallocate(block, cls)` both take the class. `create` and `replace` set capacity to `classUnits(cls)`, and the `exact` flag goes away along with `floorLog2`/`ceilLog2`, `kMinClass` and `kMaxClass`.

The code suggests a cheaper fix: drop `exact` and always round up to a power of two. That would close the leak, but it keeps the up-to-2x waste for every node, including the many that are never changed. That is the very cost the exact path was added to avoid. Finer fixed classes remove the leak and keep the waste small.

Some details need care. `release` only has `text.capacity` and recovers the class with `classOf(capacity)`. That works only if `classOf(classUnits(c)) == c` for every class. I checked both branches. In the small range 4k maps back to k-1. In the large range, s = 4 gives 2^(e+1), whose `bit_width(units - 1) - 1` is still e, so the number of steps comes back as s. The page-remainder loop in `takeFromPage` can no longer cut powers of two. Instead I take `classOf(rest)` and step down one class if that size overshoots, which gives the largest class that fits. All class sizes are multiples of four and the cursor moves in such steps, so rest stays a multiple of four and the loop ends once it is below `kUnitGranule`. The remainder is always less than the request, so it stays within the class range. ASan poisoning and unpoisoning now use `classUnits(cls)` as their length.

The header comment describing the lists has to be rewritten for the new sizes and the bounded-memory argument. `free_` is sized by `kClasses`. The member declarations change to match the new signatures.

The test should loop many times. In each pass it empties a node, sets a value again, and creates and destroys a text node. Values should be cycled so that several classes are involved. It then checks that held memory grows by no more than one page, and that the node ends with the expected value. The existing check that a node growing one unit at a time holds at most twice its length should still pass.